Renaming files from their tags, or to a typed name, happens straight away. Nobody can see beforehand what each file will be called. Some files stay as they are, and nobody learns why. Some fail because a name is taken, too long, or because the tag cannot be read. Characters that a name may not hold are quietly dropped. I want a preview that renames nothing and gives one row per file: the old name, the new name, whether it would change, stay as it is or fail, and a short note saying why. The user can then check a whole batch before committing to it.

Today RenameByTypedName builds the new path from the directory part and the typed text, and appends ".mp3" when the name lacks it. It refuses a "/" or NUL with EINVAL and refuses an existing target with rsExists. It then runs the rename as one journal step. RenameFromTags asks BuildNameFromTag for each file's name. That function only returns an empty optional when it cannot build one, so the caller never learns the reason. No step anywhere reports what would happen without doing it.

For the typed name, I want the preview and the real rename to agree. So I am moving the path-building and the two refusals into a local CheckTypedName helper, used by both RenameByTypedName and the new preview. The preview row shows the old and new name without the folder. A failure note says "a name cannot hold \"/\"" for EINVAL, and otherwise gives the existing message. I am not copying those checks a second time.

The harder part is the preview over many files from tags. A plain Exists check on each target would be wrong, because the renames run one after the other. If K - J.mp3 moves away first, i.mp3 can then take "K - J.mp3". Two files that build the same name would both look free. So I keep two sets. One holds paths vacated by earlier planned renames. The other holds targets they occupy. A target counts as taken if an earlier rename made it, or if it exists on disk and has not been vacated. When a file is planned to move, its old path is added to the vacated set and removed from the made set. The note tells "an earlier file of this run takes that name" apart from "a file of that name exists". The order of the paths therefore changes the outcome, and that is intended. Tags are read through TOrderedReader with the list's job count, as the real run probably does.

The notes need reasons that BuildNameFromTag does not give. NameNotBuiltReason returns "" when a name is built. Otherwise it works the reason out again: the format names no field, the header is not "TAG", or the first field in the format that is empty, which it names (title, artist, album, year, comment, track). A track field counts as empty when it is zero. The fallback is "the name would be empty". ForbiddenCharsIn lists each forbidden character once, in order, separated by blanks. I run it over the fields the format uses plus the separator, so the note can say "removed / : ? (not allowed in a name)".

There are several edge cases. An empty format gives no rows, which matches a run that renames nothing. A tag that cannot be read gives a failed row with the I/O error text and an empty new name. A target equal to the current path is unchanged and noted as such. A name over kMaxNameBytes (255) fails; this is measured in bytes, since multi-byte UTF-8 fills the limit sooner than the number of characters suggests. The header gains the ChangePreview include, the declarations and that constant. RenamePreviewRun wraps the preview over the selected rows with a progress scope and caption.

A test should build a folder covering these cases and compare old, new, note and state for each row. It needs a normal rename, forbidden characters, no tag, a missing title, a duplicate target, an unchanged name, an existing target, a chain in both orders, a missing file and a name of too many bytes. It must also confirm that every file is still in place and that no new name appeared.